Kafka output keys every record with its partition's name, so one partition's records always land in a single Kafka partition. Users want to key records by a chosen event member instead, keeping per-key order, and the client's file check must keep accepting such configurations.

Today `clientFileProblems` treats `read.kafka` as the producer's settings. It passes `*read.kafka` straight to `kafkaFileProblems` and, when `reach` is set and none of the problems found so far is an error, to `KafkaProducer::create` before `checkTopic`. Once the Kafka section also names the member that keys records, the read result holds more than producer settings. I want that key choice kept out of the producer and given to `KafkaDestination`, which takes `keyField` in its constructor; an empty value means the partition's name keys every record. So the read result has to carry the producer part separately, as `read.kafka->producer`.

The file check then uses only that part. It checks the files and tries the cluster the same way as before, and the key field does not change whether a producer can be built. Other users of the read result, probably where the client builds its destination, still need a look so they pass the producer part on and the key field to the destination. A test should pin down that a configuration with a key field still passes the file check, and that reaching the topic still reports an unreachable cluster.